The junk generator used in the multiviewer flood test counts some junk frames as reports that a listener would accept and hand to the rules to drop. The listener should now reject such frames as corrupt or not from a multiviewer. The generator needs to count what a listener should refuse, so the test can check that only the real bursts are accepted and the junk shows up as rejected.

Today Junk keeps acceptable_ and exposes it through Acceptable(). Only NoSuchTarget increments it, because a frame with the device's identity and a report code used to pass the listener and go on to the rules. The listener now has a rejected count for frames that carry the identity and a report code but are not a whole multiviewer frame with values in range. So the generator's tally has to mean "refused", not "acceptable". I am renaming the member and accessor to refused_ and Refused() and rewording the comment.

CutReport also changes. A frame cut short is probably refused only when it still reaches the command code, that is when size > frame::kCommandCodeOffset. Shorter frames probably never count as rejected. So it should count conditionally. The test should then expect accepted to equal kBursts exactly and rejected to equal junk.Refused().